The unit tests for the engine's small building blocks check CvLine directly. They pin two exact walks and check 8-connectivity, the end point and the point count in every octant. Lines matter only through the mask edits that walk them, so this duplicates coverage that belongs with those edits and ties the file to incidental details of the walk. The file should cover only the blocks it is really about. Its opening comment should say accurately where line walking is exercised, so each behaviour is pinned in one place.

Right now the file has a `Walk` helper that drives `CvLine::Init` and `Next` and collects every point until `Next` returns false. It also has a `Points` alias and the test `CvLine.WalksEveryOctantBothWays`. That test fixes two exact walks: a shallow one from (0,0) to (3,1), and a steep, reversed one from (0,0) to (-1,-3). It then walks eight offsets around (10,10), one per octant. For each it checks that there are max(|dx|,|dy|)+1 points, that the last point is the end point, and that consecutive points differ by at most 1 on each axis.

That test exists only for line walking. The other blocks here (errors, buffers, strings, lists, progress tasks, flips, resampling) each stand on their own. Lines, though, are consumed by the mask edits, so a change in the walk would show up there as a change in which pixels get marked. The neighbouring test files are being reorganised the same way, with fine dithering moving into the palette stage tests and the grey-image transcript test going away. I want this file to follow suit and not pin the walk a second time.

One option is a middle path: drop the two exact walks and keep only the octant properties. But that still leaves a line test in a file whose header no longer claims lines, and the properties are only worth something if the mask edits really depend on them. So I am removing the test, the `Walk` helper and the `Points` alias together. Then I am rewording the header so it lists flips and resampling without lines and says that lines are walked by the mask edits. Before relying on that claim, I still need to look at the mask edit tests. I want to confirm they draw steep, shallow and reversed lines, and that their expected output would catch a missing end point or a gap in the walk. If they don't, something there has to gain that coverage, not this file.

With the test gone, `cvcode2/CvLine.h` is no longer included here. `<algorithm>` was there only for `std::max` in the point-count check and can go. `<tuple>` goes too. I'm keeping `<utility>`, because the remaining code may still use pairs or moves, and removing it gains nothing.

Nothing else in this file changes. `RunTask` and the tests around the removed one stay as they are. The file still has to build cleanly without the dropped includes, and the test count drops by exactly one.